The editor can export open cursors as an X cursor theme, but there is no way to install a document as a program's icon where desktops look for it. Users want a File menu command that writes the active document's images into a freedesktop hicolor icon theme under a chosen name.

The main window header already follows a clear pattern for the cursor theme export. It has a forward-declared TCursorThemeDlg, a raw themeDlg_ pointer that starts as nullptr and is parented to the form, and an ExportCursorThemeExecute slot. I mirror that for icons. I forward-declare a new icon theme dialog class, add an iconThemeDlg_ member that starts as nullptr, and declare ExportIconThemeExecute next to the cursor export. I keep it a raw parented pointer rather than a unique_ptr like aboutBox_, to match how the sibling dialogs are held.

In the implementation file the dialog is built in the constructor and the action goes in the File menu after "FileExportTheme". The slot does nothing when no child is active. It suggests the caption as the name and finishes editing once the dialog is accepted, so that typed text and a floating selection are exported. The slot reports write errors in a warning box and shows the count of written images, plus any sizes left out, in status panel 0. A test should open a 48×48 document and give a name like "my-app.png". It should check that the image lands at hicolor/48x48/apps/my-app.png with the extension dropped, that the pixels match the document, and what the status text says.